The panel preview tool only shows the panel as a plain, opaque top-level window. That means I can't see, or screenshot, how the panel looks the way it really appears on a composited desktop: a see-through window with the soft shadow around the card. I also have no dependable way to capture exactly what the window draws, transparency included. Desktop screenshot tools flatten the alpha, and under Xvfb there is nothing to composite against. I'd like the preview to offer a translucent presentation with room for the shadow, plus a way to save the window's own rendering to a file.

Today panel_preview builds a ConverterPanel and makes it the window itself. It sets the title, resizes it to 320 by the --height value (default 560), moves it to 40,40 and shows it. Nothing in the tool sets a translucent background, so the panel never gets the see-through treatment. The chrome test shows that VisualEffectView switches to its translucent look once the panel has WA_TranslucentBackground. Even with that attribute, the panel filling the whole window would leave no space for a shadow to be drawn.

My plan is to add a --translucent option that puts the panel inside an outer QWidget frame. The frame gets WA_TranslucentBackground and a QVBoxLayout whose contents margins are VisualEffectView::shadowMargins(), so the gutter matches whatever the backdrop expects for its shadow. I still need to confirm that this static accessor exists with that shape or add it. I prefer the wrapper to putting the attribute on the panel itself, because on a real composited desktop the shadow lives outside the card's rectangle. A bare translucent panel would clip it. In this mode the frame's size comes from the layout, so I set the panel's minimum height to the requested height instead of resizing it. The width is then left to the panel's own size hint, which probably differs from the fixed 320 of the plain path. Title, move and show move onto whichever widget is the window, so the opaque path behaves as before.

For capture, a --grab FILE option schedules a single shot 900 ms after showing. It calls window->grab() and saves the result, which keeps the alpha channel when saved as PNG. The delay gives layout, style and the flag pixmaps time to settle. The timer is parented to the window so it cannot fire after the window is gone. An empty --grab value means no capture.

Edge cases: --grab without --translucent should still work and save an opaque panel. The frame is declared before the panel, so the panel is destroyed first and never deleted twice by its layout parent. This is a developer tool, so it needs no test of its own. The header usage comment gains the two new options.